Key and mouse codes are defined in several places under differing names. The picture dialog declares its own escape key code, other code uses Key_ names, and mouse buttons and shift flags float loose in the global scope. Code like the headless player has to reach into whichever header happens to define a code. We want one shared set of input codes that every screen, dialog, input handler, test and the headless player draw from. That way a key means the same thing everywhere and nothing is defined twice.

Right now the headless player presses Escape through a bare Vk_Escape. It probably picks that up from the picture dialog's header, which declares it as a global constant of 27. It cycles inventory tabs with Key_T, from yet another family of names. The main input handler compares against Key_I, Key_F1 through Key_F12, Mouse_Button_Left and Shift_Left. The difficulty dialog leans on the same stray Vk_Escape. So a dialog header ends up acting as the source of a platform key code, and two naming schemes exist for the same thing.

I'm moving everything to one set of names in a plat namespace: plat::Vk_Escape, plat::Vk_T, the function keys, the letter hot keys, and the mouse button and shift constants. I'm deleting the constant in the picture dialog's header rather than keeping it as an alias, because leaving it there invites the next file to depend on it again. In this file the three call sites change: closing stray dialogs, clearing module text before a square click, and the Key_T tab cycling in Hold. Their behaviour should stay the same as long as the shared values match the old ones, which I still need to confirm, especially T and the F-key range, since Handle_KeyDown computes spell numbers as key minus Vk_F1 plus one. Every file that used the old names needs its include checked so nothing was leaning on the removed definition. The existing input tests, now written with the shared names, should keep passing unchanged. A headless run that closes a chest dialog with Escape and switches inventory tabs would confirm the key values.